When Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+Page Up/Down turns the pages of a page control, the tab strip can end up with the chosen tab and the focus mark on different tabs. This happens most after the tabs are rebuilt, and it looks broken. Whichever tab is chosen should always carry the focus mark too, as in a property sheet.

At present showCurrent() works out which tab belongs to the active page. It sends TCM_SETCURSEL only when TCM_GETCURSEL returns something else. When the tabs are made afresh, the control may already have chosen the first tab while the focus mark (TCM_GETCURFOCUS) stays on some other tab. In that case the selection already matches, nothing gets sent, and the mark stays on the wrong tab. I'll read the focus mark as well as the selection. I return early only when the selection matches and either there is no tab (tab < 0) or the mark matches too.

If the selection already matches but the mark does not, setting the same index again probably does nothing, so I clear the selection first with -1 and then set it. That way both the selection and the mark move. A test should turn the pages with Ctrl+Tab in both directions, skip a page whose tab is hidden, and check that TCM_GETCURSEL and TCM_GETCURFOCUS agree after each key.